Saving or loading a level, units or bonuses from the General tab is meant to leave the editor in a clean, unmodified state. Today it sometimes does not. When an edit step is still open during the same frame, the file operation marks the state clean first, and the edit is recorded afterwards. The editor can then report unsaved changes right after a save or load, or put the clean point in the wrong place in the undo history. The clean state should mark the point the user actually saved or loaded, with that frame's edits already accounted for.

Right now each Save and Load button in DrawControls calls undo_.MarkClean() as soon as the file operation returns true. The load buttons do this inside the guarded lambda. All of this runs in the middle of building the UI. Later in Frame(), the frame's undo step is closed with undo_.Close(w_) and frameStepOpen_ is reset. So if a step was open that frame, the clean mark lands before the step is recorded. Closing the step then probably counts as a change after the clean point, and the editor looks dirty straight after a save or load. For a load it is worse: the step may capture the swap from the old world to the loaded one and sit on top of the clean marker.

I don't want to call MarkClean at each button. The clean point has to be taken after the frame's step is settled. I also don't want to close the step early from inside DrawControls, because that would split the frame's undo grouping. I'll keep a flag on Ui, markClean, that the six buttons set instead of calling MarkClean. Frame() checks it right after the step-closing block, and only acts once frameStepOpen_ is false. In that case it calls undo_.MarkClean() and clears the flag. If a step is still open at that point, for example because the closing condition did not fire this frame, the flag simply carries over until a later frame closes the step. All six save and load calls move to the flag, so all six now take the clean point only once the frame's step is closed.

There are edge cases. The flag is only set when the operation returns true, so a failed save or load still does not touch the clean state. The load calls run inside guarded, which probably catches failures. If it throws before the assignment, the flag stays false, which is what I want. Other MarkClean callers elsewhere probably need a look to see whether they have the same ordering problem.

A test should save while an undo step is open in the same frame, then check that the undo state is clean once Frame() finishes. It should do the same for a load. It should then check that one further edit makes the state dirty, and that undoing it back to the saved point makes it clean again.